Run results are carried in std::variant values, and RunFailure has a kDone status, so "no failure" is itself a failure value that callers must remember to check with ok(). The outcome even inherits from RunFailure. I want success and failure kept apart throughout the runner, so a failure can never be taken for done. Adding support images must keep its behaviour: locking, settling an interrupted change, reading the index file, and refusing with the same failures.

Today AddSupportImages holds the site folder lock in a std::variant of the lock pointer and RunFailure, and probes it with std::get_if. It reads the index file the same way, taking the failure with get_if and the IndexFile with std::get. The project already has a Result type, since OpenFolder returns one here. As LockSiteFolder, ReadChosenIndexFile and the check code move to Result<T, RunFailure>, with kDone dropped from the status enum and the run outcome holding an optional failure, this function has to follow.

I keep the lock as a plain std::unique_ptr<FolderLock> declared outside the if block, because it must outlive the block and stay held until the last image is written. The Result from LockSiteFolder lives only inside the block. I take the failure through failure() and move the lock out only when the result holds a value. A refused lock still goes into the same optional failure, and SettleInterruptedChange still runs only when there is none. For the index file, failure() and value() replace get_if and get, and the refusal path is unchanged. IndexFile now probably keeps its parsed head as a member, so the support folder name comes from index.head.SupportFolder. That layout still needs a look at IndexFile itself.

Tests should pin down three things. A folder whose lock is refused gives that refusal and touches nothing. A normal run keeps the folder locked until it ends. An index file with no support folder still reports kNoSupportFolder with the index path.